When the test suite runs as root, the program under test runs as root too. File permission bits then have no effect on it. Tests that check behaviour on unreadable or unwritable files cannot fail the way they should. The test runner needs a way to start the child as an ordinary user under root, and AccountHome-based tests need to be able to ask for it.

Today runBinary forks and execs the binary with the same credentials as the test process. Under root, a file made mode 000 is still readable, so any test that expects a permission error passes or fails for the wrong reason. I'll add an opt-in field to RunOptions. When it is set and the effective uid is 0, the child drops to "nobody" before the exec. When not running as root, it changes nothing. I look up the uid and gid before the fork and pass them into execChild, so the child only has to call setgroups, setgid and setuid, in that order. If any of those fail, it exits with 126 rather than carry on privileged.

Tests also need to know which user the child will be, so they can chown the files it must use. That is why I'm declaring a companion function that returns nobody's uid under root and the test's own euid otherwise. If there is no "nobody" user, it throws rather than silently staying root. AccountHome gets a matching flag that it forwards into RunOptions. A test should check that a mode-000 file is refused even when the suite runs as root.